A save's mark can keep any value its body's own RETURNING clause produces, aliased as huella, so nothing ties the kept value to the row actually written. The mark's value should always be the written row's column, the one declared by the save's kind. This matters because a later check on whether that row still stands relies on it.

Today GrabarDeposito writes its depositoslib row with an INSERT that ends in "RETURNING id AS huella", and it sets markValueFrom = 0 so the mark keeps whatever that clause returns. Because each body writes its own RETURNING, a body could return an expression, another column, or a value from some other table under the huella alias, and the mark would keep it. The layer is meant to guarantee that the mark holds the written row's key. I want the call, not the body, to decide where that value comes from.

The layer is gaining MarkValue, which is a statement index plus a plain column name. The call appends "RETURNING <table>.<column>" itself and refuses, before the commit, any statement that is not a plain INSERT, UPDATE or DELETE on an unaliased table, or that already has its own RETURNING. So the INSERT here loses its RETURNING clause and the body names the column through kObraDepositoLibros.valorDeMarca.value().column instead of hardcoding "id". That way the column stays in one place, the kind's declaration. The .value() assumes the kind declares a mark value; if it does not, this probably throws and needs a look. The other savers, CancelarLinea and GrabarJustificacionSEP, follow the same pattern. A test should pin down that a deposit's mark holds the inserted id, and that a statement which still carries its own RETURNING is refused.